The CLI `report` command only handles reports that are a single table. Some reports are really multi-part documents: an optional cover, a table of contents, then several parts whose page numbers run on from one to the next. These cannot be produced from the command line today. They should come out in the usual `--format` choices: a PDF with the parts in sequence, a workbook with one sheet per part, or CSV with the parts one after another. Users should also be able to run `--check` on such a report to validate it without writing anything.

Today cmdReport looks up the command, refuses unless `--format` is pdf, xlsx or csv, and then passes `command->build(ctx)` to writeReportOutput. That path knows only a single reports::Report. The rendering side now offers document-level entry points: writePdf for a reports::Document, writeDocumentXlsx and documentCsv. So I mainly need the CLI to pick them. I'll let a report command carry an optional `buildDocument`. When it is set, cmdReport sends its result to a new writeDocumentOutput instead of writeReportOutput. Commands that only have `build` keep their current path.

writeDocumentOutput mirrors the existing output logic. It reads `-o` and falls back to `--output`. When neither is given and the format is not csv, it derives a name from the first positional, adds `-<unit>` when `--unit` is given, appends the format extension, and announces the name. CSV goes to the file as raw bytes if one was named, otherwise to stdout. xlsx goes through store::writeOutputFile with a temp path. PDF first checks store::outputFileRefusal, then needs a GUI application alive before painting, as the single-report path probably does. documentCsv yields UTF-8 text rather than CP932, which I should confirm is intended.

`--check` runs only for document commands. It builds the document, which surfaces any Refusal before printing, and returns 0 before the format check, so no format is required and nothing is written. Tests should cover several things:
- `--check` writing no file.
- Default file naming with and without `--unit`.
- CSV to stdout when no output is named.
- Unique sheet names when parts share a title.
- Contents page numbers matching each part's first page, with the cover unnumbered.